The converter's file reading lives in its own module. It duplicates capped whole-file reading and quoting helpers that other parts of the project need too. Headers also sit in one flat include namespace. I want reading, quoting and byte parsing shared from a common base. I want includes to name their area, such as base, mbm, bitmap and converter, so the code is easier to navigate and reuse. Error messages for command-line input files must stay unchanged.

Today the converter's FileIo holds its own ReadFileCapped. It opens the file and sizes the buffer from file_size, then grows it while reading. It throws "cannot open", "cannot read", or "\"NAME\" is larger than N bytes". Both FileIo and Bmconv define a private Quoted. Bmconv also decodes little-endian words by hand in BmpResolution. I'll move the generic capped read into a base Files module that returns bytes plus a failure kind. The converter then keeps a thin wrapper that maps each failure to the existing Error text. Since the base now owns the ReadFileCapped name, the wrapper becomes ReadInputFile. Its header comment should also note that folders, FIFOs and devices fail as "cannot open".

Every include of a base, mbm, bitmap, converter, tool or import header becomes directory-qualified. That touches the converter sources, tests, the fuzzer and the process harness. The existing FileAccess test stays the same apart from the rename. It still has to pin the exact size-cap boundary: 10 bytes pass at cap 10 and fail at cap 9 with the quoted message. BmpResolution should still give an empty result for short headers or a header size under 32.